Each of the three background runs (export, preview, update check) repeats the same stop-and-wait plumbing: a stop source, a helper thread held by pointer, and a hand-written destructor that stops and then joins. Run classes should share one way to own a stoppable thread, so the rules for stopping and waiting live in one place and new runs cannot get them wrong.

Today ExportRun keeps a std::stop_source and a std::unique_ptr<HelperThread>. Its destructor calls stop() and then resets the pointer so the thread is joined. waitForEnd checks for a null thread, calls join, and swallows any exception. PreviewRun and UpdateCheckRun carry nearly the same destructor. Each run() also builds its own token from m_stop. I want a single StoppableThread in text/ that holds the token source and the thread. It needs start(callable), stop(), token() and waitForEnd(), and its destructor stops and then waits.

With that in place the run classes can drop their destructors. That only works if the thread member is declared last: it is then destroyed first, and it finishes the work before m_source, m_observer, m_request and the other members it uses are gone. A comment at the member should say so. StoppableThread probably still needs to fall back to running the work inline when the system refuses a thread. Its waitForEnd must be safe to call before start, and safe to call twice. Tests should check these points: destroying a run that is still working stops it and waits for it; waitForEnd before start returns at once; and the token seen inside the work turns stopped after stop().